The batched path that runs many turns of a counted loop at once is slower than it should be. Working out how many turns to run uses two integer divisions every time, and a division costs more than many of the turns it is meant to save, especially for short loops and the common stride of 1. I want the same number of turns chosen as today, but without paying for divisions in the common cases.

Right now the code computes `going_round` as the distance from `counter` to `limit` divided by `stride`, even when the stride is 1. It then takes the minimum of that and `fitting / cost + 1`, which always divides by `cost`. When the stride is 1, the distance already is the number of turns, so I only divide for other strides. For the budget, I first check cheaply whether every remaining turn fits: the last turn starts at `(going_round - 1) * cost`, and the turns fit if that is at most `fitting`. Only when they do not fit do I divide to get `fit / cost + 1`. The result should equal the old minimum in every case.

The edge cases are in the multiplication. When `going_round` is 0, subtracting 1 would wrap, so that case counts as all fitting. To keep the product from overflowing, I test `going_round <= fit + 1` first; that bounds `going_round` by an int-sized value, so multiplying by an int `cost` stays well inside 64 bits. This assumes `cost` is at least 1, which the existing division already relies on. The `fitting < 0` early return stays as it is. Tests should check that the turn count is unchanged for stride 1 and for larger strides. They should cover `going_round` of 0, a last turn that lands exactly on `fitting`, one turn past it, and `fitting` of 0.